Converting a register writes everything in one long routine. It checks the source, creates the table, prepares the insert, copies the lines and finishes the table. That makes each stage hard to follow, test, or adjust while the register layout gains versioned columns and upgrade steps. The wanted outcome is that each stage can be understood and handled on its own, and conversion still behaves exactly as before.

RegisterConversion::write currently does everything inline. It builds the column map, rejects a source missing the Windows register's columns or holding the wrong value kinds, runs the journal pragma and the schema, prepares the insert, copies the lines with progress, finishes the table and then calls readBack. Each failure sets m_error and returns Outcome::Failed. I want write to read as a short sequence. It will call sourceFits, createTable and prepareInsert, each returning bool with m_error set. Then copyLines, which returns an Outcome so that Cancelled passes through unchanged. Then finishTable and readBack. The schema and the prepared statement are created once in write and passed down, so the header needs a forward declaration of SqliteStatement.

Breaking write into private member functions matches the style of readBack, and the steps need m_error, so that is better than free functions. The counting of columns now uses the column's version instead of inAccessRegister. The insert must be finalized before the indexes are made. A test should pin down the error text for each failure, cancellation partway through the copy, and a final progress call that cancels.